SVG export writes each recorded run as a single polyline, so the points attribute of a long run keeps growing with no limit. XML readers built on libxml2, such as rsvg and Inkscape, refuse attributes that are too long, so these files fail to open there. Long runs need to come out as SVG those tools can read, with every point kept exactly and the path still drawn continuously.

Right now SvgWriter::path opens a single polyline and writes every x,y pair into one points attribute, one after another, reserving room per point from the sink. With a few thousand points that attribute gets far longer than libxml2-based readers accept. Lowering precision or simplifying the path would alter the geometry, so I will split the output instead. I keep out_.offset() at the point where the attribute starts. Before each point, if more than kMostPointsText bytes have been written since then and at least one more point comes after this one, I close the element, open a new polyline, and back up the index by one. That repeats the previous point, so the new segment begins where the last one ended. The join looks seamless because the two polylines sit inside the same group and use the same stroke. The check on the final point keeps the end of a run from being split off into a polyline of just two points.

The test drawing should grow from 3000 to 6000 line segments, so the expected run has 6001 points and is long enough to be split. On reading back, a polyline that sits in the same group as the previous one and starts on the previous one's last point should be stitched onto it, and the test should count these continuations and track the longest points string. It should then check that the run still equals the record's floats point for point, that continuations really happened, and that no attribute goes much beyond the limit. Where rsvg or Inkscape is installed, rendering the file with them is a worthwhile check too.